Rewriting a page looks up the same file names on disk more often than it needs to. The page size is fetched again by name right after the page is opened. The copy is closed and then has its date set by name. When the target does not exist yet, the rewrite still compares it against the copy and reads its attributes. Each extra lookup by name costs time, and it can give a different answer if the names change in the meantime. The rewrite should use what it already has open, skip checks that cannot apply, and keep the same outcomes.

Today `OpenPage` opens `scanner_.Input` and then calls `GetFileSize(pageName_)`, which is a second lookup by name. The open handle probably already knows its size, so I want to read it from there with an accessor on the input, which may need adding. `FinishRewrite` has the same problem. It closes `copy_` at once and folds the close result into `written`. It then runs `FileHolds` even when the target is missing and uses `GetFileAttr` plus `FileExists` to spot a read-only file or a folder. Finally it sets the date on `copyName_` by name, after the file is already closed.

I plan to flush the copy instead of closing it, so that `written` means `FlushCopy() && copy_.Flush()`. I then look the target up once with `platform::FindEntry(targetName_)`, taking the name literally. If the target is there, I keep the `FileHolds` comparison and the `FileExists` check. That lets me drop `GetFileAttr`, because a target that exists but fails `FileExists` is the read-only or folder case. Only on the path that replaces the target do I set the page's date on the open `copy_` through a handle-based `SetFileDate` overload, which probably has to be added. Then I close it, and a failed close still reports `WriteFailed` rather than going on to `ReplaceFile`. On every other path the copy is still open, so a final `copy_.Close()` runs before the erase. That needs `Close` to be harmless on a handle that is already closed, and I still need to check that. Closing before `EraseFile` also matters on platforms that refuse to erase an open file.

Tests should cover a missing target, which must still end as `Replaced`. A matching target must give `Unchanged` and leave no copy behind. A read-only target must give `ReplaceFailed`. The replaced file must carry the page's date. A failed close of the copy must give `WriteFailed`.